The set-up check (dry run) opens every decoder and encoder just to confirm that they open, yet each one asks for automatic threading. On many-core machines this spins up a full thread pool per codec for nothing, which makes the check slower and heavier than it needs to be. The check should stay cheap while real runs keep full threading.

Right now setupStream and setupEncoder both fill in "threads" as "auto" whenever the user's codec options leave it unset, and only then call avcodec_open2. A user value always wins, since the default is applied only when av_dict_get finds no "threads" entry. In a dry run the codecs are opened and never fed frames, so the thread pool that "auto" sizes to the machine's cores is pure start-up and tear-down cost, paid once per decoder and once per encoder. I want the default to depend on dryRun: "1" for the check, "auto" otherwise.

I keep the fix at these two defaults rather than skipping avcodec_open2 in a dry run, because opening is exactly what the check has to prove. Some codecs may behave a little differently with threading off, but that should not change whether they open. A test should pin down that a dry run opens codecs with one thread, that a real run still uses "auto", and that an explicit user "threads" option is honoured in both modes.